When the home folder stops answering (a hung network drive, say), the window can still freeze. The pointer's picture is read the first time a shape is used, for instance when the mouse first passes over a text field, and that read looks in the home's icon folders first. Today the hung-home test hides this by setting XCURSOR_PATH itself. The program should keep pointer pictures off the home the same way it already does for icon themes and compose files. The test should prove it with a real pointer move.

Right now the hung-home test builds its child environment and inserts XCURSOR_PATH set to /usr/share/icons and /usr/share/pixmaps, with a comment saying Qt's pointer pictures would otherwise be looked for in the home. So the test only passes because it supplies a fix the program lacks. A real user inherits whatever XCURSOR_PATH the session has, usually none. libXcursor then searches the home's icon folders on the window's thread the first time each shape is used, and a hung home blocks the window there.

The fix belongs in the program, next to where QtHomeFiles::keepOffTheWindow already computes the system icon theme folders for QIcon. I'll reuse that same list to set XCURSOR_PATH before the first picture is loaded. libXcursor reads the path only once, at the first picture, so it must be set early. Entries starting with ':' are Qt resource paths, which libXcursor can't use, so I drop them. I also append /usr/share/pixmaps, which the test's old value included. If the user has already set XCURSOR_PATH, I leave it alone. That respects their choice and doesn't overwrite a path that may already have been read. The header comment that lists what is kept off the home should also mention pointer themes.

In the test, I'll remove any XCURSOR_PATH from the inherited environment instead of inserting one, so the program's own handling is what gets exercised. In qtDialogsLeaveTheWindowAlone, after the open dialog has closed, I'll move the pointer over the window at kDestination with xdotool. That is presumably over a text field, which forces the first shape change while the home is hung. The existing checks that follow must still pass, which shows the window's thread never waited on the drive for that picture.